Video settings give the source's expected frame rate as a floating-point frames-per-second number. That loses exact rates such as 30000/1001, so the encoder's frame rate and the durations of frames that arrive without a duration can drift slightly from what the source really delivers. The expected frame should be carried as an exact time value, so that frame durations and the encoder rate come out exact. The default when none is given stays 30 fps.

In the asset writer, a video sample with no usable duration gets one worked out from the track's expectedSourceFrameRate, falling back to 30. The result is rounded as videoTimescale divided by fps and clamped to at least 1. videoFrameCounts also reads that rate to count the slots between the first and last taken frame, but only when it is above 0. The settings now hold expectedFrameDuration as a Time, together with an expectedFramesPerSecond() helper, so this file has to change with them.

For the missing duration, when the frame duration is numeric I convert it straight to videoTimescale, which keeps NTSC-style rates exact. Otherwise I take llround(videoTimescale / expectedFramesPerSecond()), and since the helper returns 30 when there is no duration, that matches the old default. The clamp to 1 still applies afterwards.

In videoFrameCounts I want to keep the old behaviour where no rate means no slot estimate. So I only use expectedFramesPerSecond() when the duration is numeric; calling the helper alone would return 30 and invent counts.

Tests should check that a 1001/30000 duration yields exact per-frame durations with no accumulated drift. They should also check that an unset duration still gives 1/30 s, and that frame counts are left unestimated when no duration is set.